The bulk operations on the measures journal (marking records, marking an animal's passports, deleting marked measures, taking execution off) write record by record. When some writes fail, the ones that succeeded stay written. The journal is left half-changed, and the user only sees "Не удалось записать записей: N." Each operation should either take effect completely or not at all. A failure should be reported under the caption of the operation that was attempted. Success messages such as "Выполнение с мероприятий снято!" should appear only when the change was actually stored.

Today `JournalOperations` calls `markRecords`, `markAnimal`, `deleteMarked` and `takeExecutionOff`, and each returns a `WriteTally` of written and failed counts. If `failed` is above zero, the caller shows the local `unwritten(failed)` text. For taking execution off, that text replaces the success message. `takePassportKey` also opens `dct::FilesInUse` for `PASPORT` itself and returns silently if the files are not ready. The cause of the half-applied state is in the rewrite loop. It calls `table.update` or `table.remove` per position and only increments `failed` on refusal. Nothing undoes the rows already changed, so a tally can describe the damage but cannot prevent it.

I want the write itself to be transactional. The loop should gather its work under one bulk-write scope that opens the files, stops at the first refused row and commits only at the end. It returns an outcome carrying `written` and a `stored` flag, with `written` reset to zero when the commit fails. Counting failures more carefully would not fix the partial state. Keeping the message text in each caller would also duplicate the reporting. So every operation takes the caption of the dialog it serves. The refusal or open failure is then probably reported from inside the bulk write under that caption, and `unwritten` goes away. The `Write::None` mode only scanned without writing, so plain reads get their own read-only scan. Scan specs become a function of the opened table, because the table is only available once the bulk write holds it.

Callers change accordingly. `takePassportKey` stops opening `PASPORT` itself and just passes `kOperationCaption` to `markAnimal`, then resets the window. Marking passes the caption and refreshes the marks whatever the result. In the delete branch, nothing marked still counts as done, and the "Удаление мероприятие завершено! Обновите экран." notice from the list shows only when deletion was stored. Taking execution off shows its success message only when `stored` is true, and refreshes marks either way. Every other caller of these functions, and `rewriteMeasures`, needs the new caption argument, so they still need a look.

Tests should pin down that a successful delete reports `written` 3 with `stored` true and shows no messages. The chunked delete should still visit each record once. The existing marking and swap behaviour should remain unchanged under the new signatures.